When a held write cannot be stored, the write path only reports an outcome such as "retry" and drops the database's own error. The caller cannot tell a lock wait from a missing table, and logs or retry logic cannot act on the real cause. The database error, with its server code (for example 1205 for a lock wait), should come back together with the outcome. The lower-level insert of readings should likewise report a failure as an error with its code instead of a bare count of zero, and tests should check for it.

Today `ExecuteWrite(db, log, write)` returns a bare `WriteOutcome`, and the tests compare it straight to `WriteOutcome::Stored` or `WriteOutcome::Retry`. In the all-areas test a trigger injects a failure on the second area's row. The only things checked are that the outcome is Retry and that the first area's row was rolled back. What the server actually said is not visible in the outcome. `InsertReadings` has the same gap: a failed insert returns 0, which reads exactly like "nothing to store".

The cause is that the error is flattened before it reaches the caller. Further down, the database layer already works with `platform::Error` values that carry a code and text, so nothing new needs to be invented there. The fix is to stop discarding them. I want `ExecuteWrite` to hand back a small result holding both the outcome and the error. I want `InsertReadings` to return a value-or-error whose count is read with `valueOr` and whose failure exposes `error().code`. I could have kept the outcome enum and logged the error inside `ExecuteWrite`, since it already receives `app.log`. That would still leave callers blind, though, and a test could not assert on the code. Adding more enum values per error kind would not scale to arbitrary server codes either.

For edge cases: on Stored the error should be empty, and the retried alarm write, run twice after the trigger is dropped, still stores two rows. The upload-batch dedup test stays the same in substance. Only its comparisons move to `.outcome`. For the injected failure, the trigger probably signals with errno 1205, so the test expects `held.error.code == 1205`. The renamed-table case in the readings test should give 1146.

Making these results carry errors also means they should not be silently dropped. The fixture teardown that drops the test database now casts its `execute` result to void and marks it as best effort. The serial test opening the port reads `.ok()` from the returned status. The remaining callers of `ExecuteWrite`, `InsertReadings` and `execute` across the project still need a look so that each one handles or deliberately ignores the error. While in `openAt`, I noticed that a null handle from `mysql_init` is reported as `kErrorBadSettings`. The settings are not at fault there, so `kErrorNotOpen` fits better.

The tests should pin three things down. The Retry outcome comes with the database's own code. A failed readings insert is falsy, stores nothing and reports the missing-table code. Successful calls still yield Stored and the exact row counts the tests already expect.